When pfctl refuses the kill switch's rules, connect_vpn still reports success. The log correctly says the kill switch is not enabled, but the caller believes it is connected. A connect whose kill switch failed should fail, take the tunnel down itself, and leave the network as it was before.

Right now the test FailedPfctlIsLoggedAsAFailureNeverAsEnabled expects connect_vpn with the kill switch requested to return success even when pfctl_mode is "fail". It then checks that the setup log carries "ERROR: kill switch not enabled: pfctl failed" and no "Kill switch enabled" or "=== Setup complete ===". After that it has to call disconnect_vpn by hand to get the snapshot back to what it was before. So the log tells the truth, but the reply does not, and the tunnel stays up with no kill switch until someone tears it down.

I want the failed kill switch to become a failed connect, and the connect path should tear the tunnel down itself. The test should then expect call to return false and should drop the manual disconnect_vpn. It still has to require that the snapshot equals the one taken before the connect, because that shows the cleanup really happened.

A separate test covers the rest: the exact error text on both sudo modes, the connection status reading false, the daemon no longer running, and a later connect succeeding once pfctl works again.